The installer can do only one thing on the device: install. There is no way to see what is currently installed, to go back to the previous installation that was kept, or to remove the installation. An operator who is stuck with a bad release has to undo it by hand. The installer should answer --status and should carry out --rollback and --uninstall with the same failure handling and exit status that installation uses.

Today main() opens any missing standard descriptors, asks handleCommandLine whether the run ends there, starts signal handling and then calls runInstallation inside a try block. That block turns any exception into the "✗ 错误" line and exit status 1. The command-line layer only knows about install and the release check, so the only run it can hand back is an installation. I am adding status, rollback and uninstall to CommandLine. --status only reads: it probably uses probeRunLock to report a run in progress without changing anything, so handleCommandLine can answer it and return an exit status directly. Rollback and uninstall change the device and take the run lock, like installation does. handleCommandLine therefore has to tell main which run follows.

I am passing that back through an out-parameter of type DeviceRun that defaults to kInstall. The other choice is to widen the optional<int>, but that would mean changing every caller's idea of "nothing means install." main then switches on the value inside the same try, after startSignalHandling, so runRollback and runUninstall (from maintenance.h) get the same signal setup and the same way of reporting failures. Each gets a default InstallConfig, which now carries installerCopyDir. The switch lists every enumerator, so a later run type that is not handled gets flagged by the compiler. Tests should check that parsing --rollback or --uninstall sets run to the right value and returns nothing, that a plain invocation still leaves kInstall, and that an exception thrown from rollback still gives exit 1 and the failure line.